Adding nodes to the tree costs an extra string copy for every insert. Add, AddChild and the internal append all take the node text by const reference and then copy it into the node. Callers who build a temporary label should be able to hand it over without that copy. This matters when populating large trees.

Right now Add and AddChild take a const QString& and forward it to append, which assigns it into node->text_. That assignment is always a copy. QString is implicitly shared, so the copy is cheap, but it still costs a reference-count bump. Also, a temporary passed in by the caller gets copied rather than moved in. I'll switch all three to take QString by value and std::move it down the chain and into text_. An rvalue argument is then moved the whole way, and an lvalue argument costs exactly one copy at the call site, the same as today. I could add separate const& and && overloads, but by-value plus move gives nearly the same result with half the signatures. That includes the private append.

The declarations in the header have to change to match. I also need the utility include for std::move. Callers keep compiling unchanged, because by-value accepts both lvalues and rvalues.

Order matters in append: text is moved into text_ only after allocate, and nothing reads text afterwards. A test should check that Add and AddChild set the text correctly from both a named QString and a temporary. It should also check that the caller's named string is still intact afterwards.